The auxiliary windows (help, value display, overrun, train settings, simple cab) open wherever the window system puts them, often on top of the driving window, and hide the view of the track. They should open beside it instead, unless the user has already moved them somewhere. The simple cab also lays out badly. The "（ニュートラル）" label runs under the buttons, and a button can be narrower than its caption. Typing in a text field or other control of an aux window does not always reach the run. A few captions ("Help", "Value Display", "jump") are still in English while the rest are in Japanese.

Right now each aux window is a ForwardingWindow that overrides keyPressEvent and keyReleaseEvent and passes the key to the driving window. That only catches keys that reach the dialog itself. A control that takes the key, such as the plain text edit in help or the jump line edit, keeps it. The train settings dialog also turns off release forwarding, which is an extra case I would rather not keep. I plan to move the forwarding into a separate event-filter object, a KeyForwarder attached to the dialog, so that it can cover the dialog's child widgets too. With that, ForwardingWindow shrinks to a constructor that sets the caption, and forwardReleases goes away. I still need to check how KeyForwarder treats releases for train settings, and whether text fields should keep the keys that edit them.

Placement is the bigger issue. showHelp, showSimpleCab and showOverrun just call show() and raise(), and toggleValueDisplay just calls show(), so nothing stops a window from covering the driving view. I want a single showBeside(window) that calls moveBeside against the current driving window before showing. It passes all the aux windows so that they avoid each other as well. It moves the window only when the window is not already visible, so a window the user has open is never pulled away. The train settings dialog goes through exec() or show() inside showTrainSettings, so I call moveBeside there directly, excluding itself. The pure geometry belongs in a function I can test without a screen. The order I want is: to the right, then below a window already on the right, then to the left, then below the main window. Only when the main window fills the screen does the new window go over it, in the bottom-right corner. The header says windows reopen where the user last put them, and I need to confirm that moveBeside respects saved places rather than overriding them.

The simple cab uses hand-placed geometry. The notch labels start at x 76, and "（ニュートラル）" is 110 wide, while the buttons start at x 130 and are 100 wide. The label and the buttons therefore overlap, and with some fonts a caption like ニュートラル does not fit in 100 pixels. I keep the fixed 241×376 size and split it into three columns: notch boxes, labels, and buttons. The button column is as wide as the widest sizeHint, capped at 120, and right-aligned with a margin. The labels take whatever width remains. When a label's text is still too wide, I step its pixel size down, but not below 8. That keeps the text whole in a narrow column instead of clipping it.

The buttons now have to be built before the notch column, because the label width depends on where the buttons start. So I collect them, the reverser included, in a vector first and place them afterwards. KB8 stays hidden as before.

A few smaller changes go with this. The value display gets a vertical spacing of 2 so it is short enough to sit beside or below the driving window. The captions become 操作説明, 数値表示 and ジャンプ. I also add a simpleCabLabel(text) lookup so that tests can find the labels.

Tests should check the following in the simple cab. The window is still 241×376 with seven buttons. Each of the four labels fits its width, lies inside the window, and does not intersect any button. Every button is at least its sizeHint wide, lies inside the window, and does not touch the KN or KB1 boxes. The placement function should be checked on a fixed 1600×1000 screen for each fallback in turn, always staying on screen.